The window reads captured datagrams and counters straight out of the capture engine's shared packet buffer. It cannot get the capture time, and it has no way to learn that a capture died or its stream broke. Captures should hand over the datagram bytes, their capture time, and an end-of-capture notice with a reason, so the window no longer depends on the engine's internals.

Today DatagramSink has two calls. PacketArrived says a datagram lies in the engine's packet buffer. PacketCounted says DatagramTotal and DatagramBalance have been raised. The window therefore reaches into CaptureEngine for the bytes and the counters. That ties it to one engine implementation, and it is why the window holds an engine by value. It also gives no signal when a capture stops on its own, for example when a helper process's stream breaks or is garbled. I want the sink to carry everything itself. Arrived will take a span of the IPv4 datagram, IP header first, plus its CaptureTime, and the bytes are valid only until the call returns. Counted will tell the receiver to count the last datagram. The window can then keep datagramTotal and datagramBalance itself. A new CaptureEnded(reason) will report a capture that ended by itself, after which nothing more comes.

This header will include CapturedDatagram.h for CaptureTime, plus <span>, <string> and <cstdint>. WindowHandover has to store the span and time, and wake the window for Counted and CaptureEnded too. MainWindow's DatagramArrived signal should pass the span and time. The benchmark sink needs the new overrides. Tests should check three things: the counters rise only on Counted, the bytes seen inside Arrived match what was handed over, and after CaptureEnded monitoring stops and the reason is shown.